The route screen opens the database file and refreshes its step grid without saying which table it relies on. If the file lacks the route table, the trouble probably only shows up later, in a count or query, with an unclear cause. Opening and refreshing should be tied to the route table.

Today LANE_DSP opens a store::Connection with just m_lane::DB_CONNECT and ConnectionTimeout. It then runs two RecordCount queries against `table` and calls Adodc1->Refresh() with no argument. The local `table` already holds m_lane::ROUTE_TABLE, so the function knows its table. It just never hands it to the store layer, and a missing or wrong table can surface only deep inside a query. I would rather not hard-code ROUTE_TABLE inside the store code, because Connection and Adodc are general wrappers. I also don't want a check in each caller, because the same open-then-query pattern repeats in deleteStep, registerStep, makeRouteFile and the literal helpers. Passing the table name into Open and Refresh keeps the caller as the one who knows the table.

The timeout stays the last argument, so the other call sites and the lock tests in TestStoreLock and TestStore need the same extra argument. The Adodc Refresh calls in the tests need it too. A test should probably confirm two things: opening a file whose table is absent fails at Open with a StoreError, and the existing lock and timeout behaviour is unchanged.